In the offline sequence sheet, an upload that starts without the stored filter information has no test showing how the user gets it going again. Pressing "Reload Filter Info" on the Gas page should read the monitor's filter information and store it. After that, Upload Sequence on the Up/Download page should store all the logged records in a new task and report that they are all stored. This path needs a regression test.

The fixture UpDownloadPageWithoutFilterInformationTest already covers uploads and downloads that wait for the stored filter information. Showing the sheet with none stored raises message 211. It does not cover the remedy the user is told about: the Gas page's reload button. I want a test that goes through the real UI path rather than writing the filter information into storage directly. That way the reload handler, the storing it does, and the upload's later check are all exercised together. So the test needs CGasPage::ReloadButton and must include GasPage.h.

The test sets the monitor setting "US_F,F_A" to "Y" and logs three measurements with MeasureAlone. It shows the sheet and expects exactly message 211, then clears the sink so only later messages count. It switches to page 1, which is probably the Gas page, presses the reload button, and returns to UpDownloadPageIndex. Then it uploads to a new task. It should pin down two things. The only message is the "Upload finished: all 3 logged measurements…" text, which proves the reload raised no further complaint. And the stored measurement count equals logged.records.size(). Whether page index 1 is always the Gas page still needs a look at the sheet's page order. SetActivePage is asserted so that a wrong index fails clearly instead of pressing a missing item.